The constants in the core value code still use the old Google-style `k` prefix: the two hash salts used for text and bytes, and the small-dict limit that `Dict` consults. Elsewhere the project is moving constants to plain lower_snake_case like every other identifier, so these stand out and make grep-based navigation inconsistent. Bring the names in this file into line with that convention, together with the declarations and comments they depend on. Behaviour, hashes and the small-dict cutoff must not change at all. This is a naming cleanup only.

This file defines two anonymous-namespace salts, `kTextSalt` and `kBytesSalt`. `hash_text` XORs the first into `std::hash<std::string_view>` of the text. `Value::hash` XORs the second into the hash of the bytes payload. `Dict` code here also reads `kSmall` in four places: `make_room`, `append_unique`, `adopt` and `set`. That constant is declared in the `Dict` class as 8, with a comment explaining the small, table-less mode. None of this is wrong. It simply breaks the naming convention the rest of the project is moving to, where constants look like any other lower_snake_case name.

I am renaming the salts to `text_salt` and `bytes_salt`, keeping their values exactly. `kSmall` could become `small` or `small_size`. I prefer `small_entries`, because every use compares an entry count against it, for example `_entries.size() < small_entries` and `count <= small_entries`. The new name says what is being counted. I am keeping every comparison operator as it is. Some checks use `<`, as in `append_unique` and `set`, and others use `<=`, as in `make_room` and `adopt`. The asymmetry is deliberate: one side asks whether room remains before adding, the other whether a final count still fits. A rename must not touch it.

The declaration lives in the `Dict` class header, so it has to change there too. So does the header's `set_each` template, which reads the constant, and the comment on `make_room` that names it. Other files carry their own `k` constants that are cleaned up in the same sweep: the pickle reader's weights and no-entry marker, the large-block threshold, the direct reader's level limit and the writer's batch and buffer capacity. Those are separate edits. Because the salts sit in an anonymous namespace, nothing outside this file can refer to them. Anything that still names `kSmall` will simply fail to compile, so the build itself catches any use I miss. I should still grep the whole tree, comments included, for leftover `kSmall` references.

No test should need to change. The existing ones pin the behaviour that matters: text and bytes with the same content still hash differently, and dicts cross from the linear small mode to the table at the same size. It is worth running the dict tests around 8 and 9 entries, and the hashing tests, to confirm nothing moved.